The sources no longer match the project's formatting style. Some lines run past the 100-column limit, others are still wrapped as if the limit were 80, an include block is out of sorted order, and lambda arguments are laid out differently from file to file. Running the formatter over the tree therefore produces changes, so any check that compares the tree against formatter output fails, and unrelated edits pick up reformatting noise. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that the formatter leaves the tree untouched.

In this file four call sites do not match what the formatter produces. In FindPartMembers, the call to plan.ForEachPart puts its lambda on a continuation line aligned under the first argument. In _Add_PathList2Object, both exits.ForEachPin calls do the same. In Make_ObjectList, the first RunBeside call sits on a single line that probably runs past the 100-column limit. The configured style probably prefers to keep a trailing lambda on the call's first line and open its body on the next lines at normal indentation, and to break a call that is too long after an argument. The other files drift the same way. Some lines there are over 100 columns, some are still wrapped at 80 when they would fit, and one include block is out of sorted order.

I will run the formatter over the affected files and accept its output as it is, not reflow lines by hand. Hand edits would just drift again, while matching the tool makes the check pass and keeps it passing. The formatter's output is not always pretty, for example the MakeInOrder call inside EXPECT_THROW in the test. I will still keep it and not fight it with local tweaks or suppression comments, because the point is agreement with the tool.

Apart from the include reorder, every edit only moves whitespace and line breaks. The lambdas keep their captures and bodies, and the arguments keep their order. Sorting the includes moves the section_lines header ahead of the unit headers, which should be harmless as long as the headers are self-contained; that is worth a quick build to confirm. For verification, a second formatter pass should change nothing, and the existing tests, the parallel tests among them, should pass as they did before.